The advisor panel's messages are hard-coded English strings. "The game is over…", "The advisor is working out the best moves…", "The advisor could not work out the best moves (%1)…" and the others never reach the translation files, so a player running the game in another language still sees and hears them in English. The rest of the interface is being made translatable, and these messages should follow the player's language too.

The panel keeps its user-facing messages as static constexpr const char* members in the class header: the game-over hint refusal, the review-at-end notice, the ready and working notices, and the failure message with its %1 placeholder. The source file turns them into text with QString::fromLatin1 before passing them to ShowText, Announce or lblAdvice. Because these are plain literals, lupdate never extracts them. Even if it did, fromLatin1 bypasses any installed translator. That matters for the screen reader as much as for the label, because Announce speaks the same string.

I want to keep the named constants, since several call sites share them; kMsgWorking is used twice. So I'll wrap each literal in QT_TRANSLATE_NOOP with the "TAdvisorPanel" context. It still expands to a const char*, so the constexpr members stay valid, and lupdate picks them up under the class's own context. Each fromLatin1 call then becomes tr(...), which looks the text up in that same context. The context string must match the class name exactly, or the lookup silently falls back to English. For kMsgFailed, arg() must still run after translation so that a translator can move %1. A check that the .ts file lists all five strings under TAdvisorPanel would pin this down.